When a subview is moved into a new superview, a view without its own tint keeps drawing in the tint it had before. For example, the media picker's Cancel and Done buttons may not show the app's accent color, or may lose it after a question closes. A view that inherits its tint should update as soon as its superview changes, as if the tint had just been set.

In attachSubview, the view gets willMoveToSuperview, possibly moveToWindow, then is inserted and has superview_ set, followed by didMoveToWindow across the subtree and didMoveToSuperview. Nothing tells the view that its effective tint may now be different. A view with no tintColor_ of its own resolves tintColor() through its superview chain. After reparenting, that value can change silently, and anything that caches a drawn colour, such as a button's title label, stays stale until some unrelated tint change happens.

I record view->tintColor() before the move. After superview_ is set, if the view has no tint of its own and the resolved colour differs, I call propagateTintChange(). A view with an explicit tint is unaffected, and an unchanged tint triggers nothing. This runs before the did-move callbacks, so they see the updated colour. A test should check that the picker's Cancel and Done draw in the accent at first, and still do after Cancel's alert is dismissed with the keep-draft action.